The test helper type for a contour in a CLOSED_CONTOURS section is called ContourSpec. That name suggests a specification or expectation, but the type really describes one contour as it appears in the file: code, points, label and label points. It should be renamed FileContour everywhere the test helpers use it, so that tests read plainly.

The struct in the readdata14::test namespace holds a code, a point list, a label string defaulting to "NoLabel", and label points. The helpers MakeContour, MakeContours, Labels, SectionText, RandomTrickySection and ChartLikeSection all take or return it. SectionText turns these values into the text the reader parses. "Spec" reads like a test expectation, which is confusing in nesting tests where NestingCase already carries the expected order and directions alongside the contours. FileContour says it is one contour in file order. I rename the type and, for consistency, the spec/specs parameter and local names to item/items. I leave ContourNode, the reader-side type, alone.

Because this is a pure rename, every user has to move with it. That covers the header declarations, the helper definitions, the randomized comparison against LiteralNestContours, and the nesting tests. In this file, that is the NestingCase field, the three-ring array, and the per-permutation vector in ThreeNestedRingsInEveryReadingOrder. Other test files probably use ContourSpec too and need a search. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.